Sheet splitting misjudges how clear the sheets' edges are. The clarity of an edge is scored against the spread of the paper samples beside it, so a faint step on noisy paper, or a plain step on clean paper, comes out wrong. Separately, when the sheets' own edges are not printed, the splitter happily proposes crops whose gutter eats a large share of the repeat, with no warning. Edge clarity should track the size of the step in grey levels. Wide gutters should lower the proposal's score and warn the user to check the crop.

In RefineEdge the clarity is (peak − out) / (6·spread + 3), where spread is the RMS deviation of the outside samples from their median. The profile is a mean of many samples, so its real noise is tiny. But the outside window may hold texture or a neighbour's frame line, and then spread swells and the clarity of a real edge collapses. I want to drop the spread term and score the step directly: (peak − out − 1) / 4, clamped to [0, 1]. A step of five grey levels or more counts as fully clear, and a step of one level or less counts as zero. The position logic and the choice of the nearest crossing stay as they are. A test should give a 5-level step full clarity, and it should show that clutter outside the edge no longer lowers the score.

In FindSplitScheme I add a check of how much of each period lies outside the crop. It is 1 − (x1 − x0)/lengthA when hasA is set, and the same in y with lengthB when hasB is set. I take the larger of the two. Above 0.35 the score is multiplied by 0.4 and a "wide-gutter" warning is pushed with the percentage. A gutter that wide more likely means a small mark printed on blank paper than real spacing between sheets. A missing direction contributes 0. Tests should cover a narrow gutter with no warning and a 40 % gutter that gets the warning and the penalty. The coarse lattice check elsewhere changes alongside, and the thresholds should be looked at together.